The number reader that the JScript font-size boxes use, which is meant to read a text's leading number the way the runtime's Val does, lives inside the String-with-integer dialog's source and header. Anything that needs it, including the font-size tests, must pull in that whole form. It also skips only spaces before the number, so text that starts with a tab reads as 0, unlike Val. The reader should stand on its own and skip tabs as well. The dialog's hand-written design should also reuse the common JScript dialog skeleton and keep its current layout and French captions.

Today frmJscStringInt.cpp defines leadingNumber outside its anonymous namespace and declares it in frmJscStringInt.h next to the form class. The reader skips `u' '` only, then takes an optional sign, digits and an optional decimal fraction, and returns 0 when no digits follow. The font-size test file includes frmJscStringInt.h just to reach this function. That couples a small parsing helper to a form it has nothing to do with beyond sharing a caller.

I'll move leadingNumber into its own small header and source and delete both the declaration and the body from the form's files. The test will include the new header instead of frmJscStringInt.h, and the form source will include it alongside its own header. While it moves, I'll widen the blank skipping so a tab counts too, since Val treats tabs as blanks. The parsing of sign, digits and fraction stays as it is. Any other caller that gets leadingNumber through frmJscStringInt.h still needs a look, because it will stop compiling until it includes the new header.

The test should keep every existing case, including the lone `-` giving 0 and the twenty nines rounding to 1e20. It also gains a case mixing a tab and a space before a number with trailing junk, `\t 3x`, which must read as 3. That case fails against the current space-only loop, so it checks the new blank handling.

For the design, frmJscStringIntDesign writes out the whole tab-strip skeleton by hand: TabStrip1, Frame1 captioned "&Variable Name / String" holding CVariable, then a second frame with the integer box and its UpDown, then a disabled Insert and a Cancel, with the button captions given again in French. Other JScript dialogs share that skeleton. I'll build it from the shared JScript dialog builder instead, passing the same rectangles and captions: tab strip at 120,120,5535,1215, frame at 240,480,3975,705, Insert at 3360,1440 and Cancel at 4560,1440. CVariable is the frame's only control, and Frame1's French caption stays frenchObjectLabel. I'm relying on the builder to add the disabled state of cmdOk and the French button captions, so I need to confirm it does both. Otherwise the dialog would lose "&Insérer"/"&Annuler" or start with Insert enabled.

Frame2, CInteger and UpDown1 have no slot in that builder, because they sit beside the object frame rather than inside it. I could widen the builder for this one dialog, but a second frame is particular to this form. So I'll build the design in a lambda, take what the builder returns and insert the three number controls two places before the end. That keeps them ahead of cmdOk and cmdCancel, in the order the hand-written list had, assuming the builder ends with exactly those two buttons. UpDown1 must stay after CInteger, since its BuddyControl names that box.

A similar adjustment is probably needed in frmJscFontColor. The object-dialog builder's comment will now say every control it is given is placed in Frame1. ZoRfc1 and CmDialog1 are meant to sit outside any frame, so they have to come out of that list and be pushed onto the finished design afterwards. That moves them after the buttons. For hidden, zero-sized helpers, that order should not matter, but it is worth checking that nothing looks them up by position.